Renaming a major or minor category also renames entries that belong to a different category whose name differs only in letter case. Entries take a category's name exactly as chosen, and the category store allows, for example, both a "Traffic" and a "traffic" major, or both "Taxi" and "taxi" under one major. So renaming "Traffic" must update only the entries filed under "Traffic". The "traffic" category and its entries must stay as they are. Otherwise one rename quietly moves another category's entries and corrupts the user's bookkeeping.

When a major or minor is renamed, `CategoryStore::renameMajor` and `renameMinor` look up the old name and run an update on Main_Table. That update sets Group_Main or Item_Main to the new name wherever the column equals the old name, limited to the category-bearing Gubun types in `kCategoryTypes`. The existing test deliberately stores a Gubun 3 entry as "traffic" with the comment "letter case as stored". That tells me the plain `=` here probably compares without regard to case, so a rename of "Traffic" also sweeps up "traffic". The store itself accepts case-only variants as separate categories, since `addMinor(m_traffic, "taxi")` returns no refusal next to "Taxi". The rename therefore has to match exactly.

The narrowest fix is to put `Collate Binary` on the Where comparison in both updates. I would rather not change the column's declared collation, which would need a schema migration and could affect other queries. Wrapping both sides in a function would likewise not give exact matching and would skip any index. The Set part and the Gubun restriction stay the same, so a type 4 fixed label equal to the old name is still left alone. I'll extend the comment on `kCategoryTypes` so the exact-match rule sits next to the type rule.

The tests need rework. The case-variant entry used to count as a match and is now a separate category, so I'll store the matching entries with the exact name. Then I'll add a lowercase "traffic" major with its own entry and check that after the rename it still has that entry under "traffic", using a binary comparison, and that its Group_Table name is unchanged. For minors, I'll add a "taxi" minor with an entry and check that it still reads "taxi".